When several records or cells are copied and some field values carry notes (the "\N<n>" blocks after a value's text), the copied text holds each value's notes inside its own row or cell. Every field numbers its notes from 1, so once pasted as a document the numbers clash and the note bodies sit scattered among the rows. A copy of several values should instead read as one document: every footnote number unique across the copy, and all the note bodies gathered after the text. Copying a single cell should still give exactly that value.

Today `record_clipboard_text` walks the copied rows. For records it writes each pair as name and value, and for cells it writes each value after a 0x14 marker, always through `asText`. The raw value text goes in unchanged, so a value with notes brings its "\N<n>" blocks into the middle of the row, and two values both numbered from 1 collide. The printout expander already solves this exact problem with `printoutFootnotes`: it renumbers a field's 0x1E digits 0x1F marks to follow the notes collected so far. I move that function into the shared notes code as `lxm_renumber_footnotes` so that both the printout and the clipboard use it, rather than writing a second copy.

The row-walking stays in one place. I turn it into a template that takes the value writer. The existing text form passes `asText` and comes out as before. A new `record_clipboard_document` passes a lambda that splits each value's notes off, drops the CR/LF at the end of the main text, renumbers it after the notes gathered so far, and adds its bodies to the shared list. After the rows, the notes are joined with "\r\n". A value with no "\\N" in it skips the split altogether. A single copied cell returns its value as is, because its own numbering is already right. Renumbering turns a number that has no note into a plain superscript, and gives an unreferenced note a mark at the end. The caller that turns this document into RTF, probably through `lxm_to_rtf_with_footnotes`, still needs a look.

Tests should check the following. Two cells that each have a note 1 come out numbered 1 and 2, with both bodies after the text. A single cell comes out unchanged. Values without notes give the same output as the text form. A stray number becomes a superscript. The printout numbering is unchanged after the move.